Copies of a picture with their edges trimmed are often not recognised as similar to the picture they were cut from, because one hash of the whole picture cannot tell them apart from unrelated pictures reliably. The perceptual hash should also cover the picture's centre, so that trimmed copies are found, and the tests have to follow the new hash.

PictureHash is a single 64-bit integer today, so tests build one from plain literals such as 1, 0x3 or ~PictureHash(0). The hash is now going to carry two parts, whole and centre, taken from the middle of the picture with a twentieth cut off each edge. Integer literals will probably no longer convert to it, or will no longer mean what the tests intend. Rather than spelling out both fields in every test, I want one shared helper, testing::Hash in support/PictureHashes.h, that turns a number into a full hash. The other test files can then switch to that one helper too.

In this test, other.jpg must stay far from every other file, and the rest must stay alike. So ~0ull against 1 has to yield hashes that are far apart in the new form as well. That probably means the helper puts the same bits in both parts. The test should still find the same and similar pictures and the moved file, and leave other.jpg out.